The meter window keeps its own private helpers for building push buttons and group boxes, and it converts a dialog's file name into a filesystem path by hand. Other windows need the same control builders and the same name-to-path conversion. They should share one definition so the behaviour cannot drift between windows.

MeterWindow has an anonymous-namespace `button` and `groupBox`. Each wraps `place<Control>` and then sets the caption with `setText` or `setTitle`. In `loadFile` it builds a `std::filesystem::path` from `name.toStdU16String()` inline before calling `m_plan.LoadFile`. Both pieces are generic. Copying them into other windows would let the copies drift, and the file-name conversion is the kind of thing that quietly breaks non-ASCII names if one copy uses a narrow conversion. So I'm moving `button` and `groupBox` into the header that already holds `place`. They become inline there, and that header now includes QPushButton and QGroupBox in place of its QWidget forward declaration. I'm adding `filePath` and its reverse, `fileNameText`, next to UserDialogs, because that is where dialog file names come from.

Any other window with its own copies of these helpers probably needs the same cleanup, and that still needs a look. A test should pin down that a file name with non-ASCII characters round-trips through `filePath` and `fileNameText` unchanged. It should also check that `button` and `groupBox` set the object name, geometry and caption.